The app tests each build their sample pictures by hand: claim an image slot, fill or paint it, save it, release it. The shell tests, the export flow and the batch test all repeat this in slightly different ways, and a failed step is easy to miss. Several shell tests also spell out checks case by case, pin values the test doesn't care about, or repeat what other tests already cover. I want one shared way for app tests to write a picture file, and shell tests that are shorter, check only what their names promise, and fail with readable output.

Right now the shell tests have a local `Scratch` that creates image 5, fills it with one colour and returns the slot number. Callers then pass that slot to `ImageSaveFile` or `ImageToClipboard` and have to remember `ImageRelease(5)`. `WriteBmp` does this, and so do the JPEG in the failed-load test and the striped picture in the device-pixel test. The export-flow fixture and the batch test's `WritePhoto` each repeat the same create, paint, save, release sequence with their own slot numbers. The repetition is the problem: every site has to assert the save and free the slot, and the painting code ends up mixed with file plumbing.

I'll put a `WritePicture(path, width, height, colour, format, paint)` in the shared test header. It creates a picture of one colour, hands the bitmap to an optional painter, saves it in the requested format and returns the path. That is why the header needs `imagelib/save.h`, `platform/raster.h` and `<functional>`. Here, `WriteBmp` becomes a one-line call, the whole JPEG comes straight from it, and the stripes become a painter lambda. The clipboard is the one use that doesn't go through a file, so it gets a small `CopyPicture` that asserts `ImageNew`, fills the bitmap it gets from `ImageGetBitmap(5)`, asserts `ImageToClipboard` and releases the slot. `Scratch` then has no callers left. I'd rather not make the shared helper also return a slot, because callers would be back to managing image numbers themselves.

Next, the checks. In the picture-shapes table, preview size, frame, toggle and status line become one string per case, compared against a single joined actual string. A failure then shows all four values side by side and the `SCOPED_TRACE` is no longer needed. In the device-pixel test, `std::minmax` of the two neighbouring pixels compared with `(0, adjusted)` replaces the separate max and min checks. The frame-painting test keeps three probes as one tuple: the outline, the inside of the frame and the centre cross. The edge and shadow probes go, and the comment should say that the edges are checked end to end and at 200 %.

The cast test only needs to show that a file load resets the cast. So instead of pinning the exact measured value 1295, I'll assert that the cast is non-zero before the load and keep the tuple check that it is 0 after. The labels test drops its initial `LoadGrey` and runs the defaults button first, so that path now covers the case without a picture. That lets `ControlsWithoutAPictureDoNothing` lose its own label checks and merge its two emptiness assertions into one.

`FailedCaptureLeavesThePreviewAlone` leaves this file. Before dropping it, I need to check that its case (the capture runs out of memory and no track bar or cast box then writes missing buffers into the preview) is covered somewhere else. If it isn't, it should be moved rather than lost.

In the other files, the export fixture's band picture and `WritePhoto` switch to the shared helper with painters, and the clipboard include goes where it is no longer used. Each rewritten test should still fail for the same broken behaviour as before. The things to verify are that the shape strings match exactly, that the JPEG truncation still finds its marker in the new file, and that running defaults first without a picture still leaves every label showing its bar.